A numeric get has no spinner today. To change a number, the user has to select it and type it over. The edit should be able to carry up and down arrows at its right edge. Clicking those arrows, or pressing the Up and Down keys while the edit has focus, should step the value by one and stay inside a given range. Each step should be stored in the variable right away, and the change action should run so dependent controls can react.

Right now TGet fills its whole client rect with text. textArea runs from just inside the border to the right border minus one. KeyDown hands Up and Down to the normal caret handling, and LButtonDown moves the caret whenever the edit has focus and isn't dragging. I want a spinner to be opt-in on a number get. I'll add a flag with a min and a max and a public call to set them up. Inc and Dec go beside it so code can step the value the same way the user does. One private spin(nStep) does the stepping, clamping, storing and refresh.

The arrows sit inside the border at the right, with the upper half stepping up and the lower half stepping down. So textArea has to stop at the spinner's left edge, or text would be painted under the arrows. I'll clamp that edge with std::max against r.left so a narrow control doesn't end up with an inverted rect. Paint draws the spinner after restoring the canvas clip. In LButtonDown the spinner hit test comes before caret placement and is skipped while dragging. In KeyDown, Up and Down are caught only when the spinner is on.

After storing the value, spin calls bChange with key 0. A real key can't be 0, so the action can tell a spin from typing. At the range limits the value stays put, but bChange still fires.

The test should use a get on an integer variable with range 0..40. It should step up past the top, click the lower and upper arrows, then reset the variable externally and step down. It should pin the exact sequence of values bChange sees, the buffer text, and that the value stays an integer.